When async_echo is asked to tell a shortage apart, a ping to an address behind a blackhole route comes back as "no resources". Nothing is logged, so a scan waits for room that will never come. A route that refuses the address should count as a plain failure: the echo ends with a silent result and the error logged. Sends that hit a full neighbour table on older kernels must still count as a shortage.

Today lacks_resources treats EINVAL as a shortage, along with EAGAIN, EMFILE, ENFILE and the rest, because older kernels give EINVAL to a send when the neighbour table is full. Both on_connect and on_send call fail(ec), and when asked to tell a shortage apart, fail applies lacks_resources to every error. So when connect on a blackhole route fails with EINVAL, that is also read as a shortage and the log is suppressed. Unreachable and prohibit routes give EHOSTUNREACH and EACCES, which are already classified correctly. Only EINVAL is ambiguous, and the thing that resolves it is where it came from: connect looks up the route, while a send on the connected socket is where the neighbour table runs out.

I'll take EINVAL out of lacks_resources and add send_lacks_resources, which also accepts EINVAL in the system category. fail will take a bool so that each call site decides. Keeping one predicate and checking which stage failed inside it would be murkier. The header comments need updating. A test should install blackhole, unreachable and prohibit routes in turn and expect silent plus an error line with the matching message each time. A second test should confirm that malformed address text is never reported as a shortage.